Waiting on an asynchronous read today requires handing over the whole Library plus a channel index, even though the wait only involves that channel's worker and its transfer record. This makes the wait's dependencies unclear and ties callers and tests to the entire library just to observe one channel. The wait should depend only on the specific worker and channel row it concerns, while ending reads stays library-wide because it can stop every channel. The async-read and low-noise tests should keep passing with identical expectations.

Right now WaitAsyncRead takes a Library& and an int32_t channel, indexes lib.acquire.async and lib.channels with static_cast<size_t>(ch), calls WaitFinished(realMs) on the worker, and returns 0 if that times out or the row's transfer.status otherwise. It only touches those two objects, so the Library parameter hides what the function actually needs. It also quietly relies on ch being in range, with nothing in the function checking it.

I'll have it take an AsyncWorker& and a const ChannelRow& directly. The row can be const because only transfer.status is read; the worker can't be, since WaitFinished joins it. The header already forward-declares Library, so I'll add a forward declaration for the ChannelRow struct alongside it. The function body becomes two lines with the same 0-on-timeout contract. I'm deliberately not reshaping EndAsyncRead the same way. It accepts ch < 0 to end all channels, so it truly needs the Library, and I'll note that in its header comment. StartAsyncRead also keeps its Library& form. It probably needs the library for more than one row, but I should confirm before leaving it.

Every call site has to change to pass lib->acquire.async[0] and lib->channels[0]. In the tests that's the async-read tests (start-then-done, the silent-instrument timeout cases, pick-up-after-no-trigger) and the low-noise asynchronous read test. Any production callers of WaitAsyncRead also need updating; I'll grep for them. Indexing now happens at the caller, so bounds responsibility moves there. The tests need no new assertions: the same return values (1 on a completed frame, -1 when nothing arrives) and the worker being joined afterward pin the behaviour down.